Three list dialogs (frmAbt, frmPat and frmEin) each build the row of column headings over their fixed-column list with their own nearly identical code and their own ColumnHeading struct. The copies have already drifted apart. frmEin can centre a heading over a number column, the others cannot. frmAbt and frmPat let the first heading's access key lead into the list, frmEin does not. Any fix to placement or scrolling has to be made three times. I want one shared way to put headings over such a list. Each dialog should look and behave as it does now.

Each of these dialogs has a private CreateColumnHeadings. It makes a widget named "fra_headings" holding labels named through ArrayElementName("Label1", index). It sizes the widget to the first label's height. A lambda places each label at an origin plus First times the width of an 'X', minus the horizontal scroll value. The origin is the list's frame width plus the style's focus-frame margin plus one. The lambda runs once and is then connected to the list's horizontal scrollbar. The frmEin copy also centres a label within First..Last when Centred is set. It does not set a buddy. The other two copies set the first label's buddy to m_list.

I'll move this into one free function beside FixedColumnList: CreateColumnHeadings(FixedColumnList&, std::span<const ColumnHeading>). The dialogs pass their own kHeadings arrays, and std::span lets arrays of any size go through one signature. ColumnHeading moves to the same header with Last and Centred defaulted to 0 and false. That keeps the two-field initialisers in frmAbt and frmPat valid and unchanged. I could instead give the dialogs a shared base class, but they have nothing else in common, so a free function taking the list is lighter.

The shared function sets the first label's buddy every time. frmEin's first heading, " Krankenanstalt ", has no '&', so no access key appears there. I should confirm the buddy does no harm on a label without a mnemonic. The member declarations leave the three headers, and the QLabel, QScrollBar and QStyle includes leave the dialogs and move to the new implementation. A test should build headings for a list and check the following: the label names; the x positions, including a centred column; that the labels shift by the scroll value when the scrollbar moves; and the buddy on the first label.